The efficiency command describes the model with numbers written into its text: settling velocity as DescentStep / 12.5, a fixed passes-per-run count, Sizes up to a fixed count, and a cut size given as Size × 80 µm. These copies drift whenever the model's parameters change, so the help and reports can state things the simulation no longer does. The command's help, its options and its tallies should follow the model's own parameters, including how many Sizes it has.

Today the runs option text uses the PassesPerRun constant, Execute holds its result in a std::array<SizeTally, SizeCount>, and the help text says "Size 0..%1" with SizeCount - 1 and writes 12.5 as a literal. I want each figure to come from what the model exposes. The pass count comes from RunPasses(). The last Size comes from SizeRange - 1. The 12.5 becomes a third argument, PixelsPerStepPerMetrePerSecond, so the velocity note and the notes in the efficiency table share one source. I could just swap constants inside a fixed-size array. But sizing tallies by a compile-time count ties every file's array shape to that count. So I move to SizeTallies, a sized container that TallyRuns now returns and MakeEfficiencyReport now takes.

That has knock-on effects elsewhere. MakeEfficiencyReport walks 0..SizeRange and gives an empty SizeTally when the tally is shorter. The worker's report holds room for every Size that SizeRange's type can name. That probably no longer fits one atomic pipe write, so it goes out through WriteAll and the reader must take it back whole. The cut size's diameter should come from PhysicsOf(cut).DiameterUm instead of × 80. Tests should pin down a few things: the help and notes print the configured px/step figure, a report has SizeRange rows, a short tally yields zero rows instead of reading past its end, and summed worker tallies match a single-process run.